When the wizard boots, programs or erases a board, nothing records the operation once the worker thread finishes it. Each finished run, including one that fails, should produce a record in the configured record store with its outcome, so that every board a station flashes can be traced afterwards.

CProgressNotifier today only forwards progress to a target QObject under its mutex through Notify. It does not react to the Finished(const Outcome&) hook that ProgressNotifier offers, so the sheet has no way to learn when the worker has ended an operation. The wizard is the right place to write a record, since it has the state and a record store. I will give the notifier a settable callback that Finished calls on the worker thread. I will not bake record logic into the notifier. The sheet's callback queues a call back to its own thread, where it passes m_commThread.GetOutcome() to m_records.Ended.

The callback has to be set before the first operation starts, because it is read on the worker without the mutex. The sheet sets it in its constructor.

Starts need care. A start can be refused while the thread is busy, and then it must not record anything. A start that fails while the thread is idle should still end the record it began. That is why BeforeStart and AfterStart check PhaseIdle.

A test should run two boots and expect both records in the SQLite store. It should wait for them, because they are written on another thread.